After "Save As" to a text (.yaml) file, the window caption keeps showing the old name until some later refresh, even though the current file name has already changed. The caption should show the new file name as soon as the save finishes, so users see what they are editing.

Right now, saving through miSave as a .yaml file updates app.currentFileName to the chosen path and clears the image-modified flag. The window title stays as it was, though. The test even pins that stale caption down, with a comment saying the caption follows "at the next refresh". The save path sets the file name but does not rebuild the title. That is inconsistent: nothing in the window tells the user which file they now own. The fix is to refresh the caption as part of a successful save, the same point where the file name is assigned, rather than waiting for some unrelated update to catch up.

The test should assert the exact caption right after saving: "Kestrel[136-174 MHz] [File Name: radio1.yaml]". That means the model/band prefix stays, and only the base file name is shown, not the full path. Saving as .dat probably goes through the same code, so it should get the same caption update. A cancelled or failed save should leave the title untouched. That still needs a look.